Key comparison on a cursor costs too much. Every time two keys of the current index are compared, the cursor goes back to the field descriptors to find each key field's size, type and direction. For text fields it also looks up the collator again for each comparison. Keys are compared constantly during searches, inserts and index switches, so this overhead adds up. The comparison should give exactly the results it gives today, including partial-length comparisons on leading fields, descending fields and indexes, and language and sort settings. It should simply stop redoing that per-comparison work.

Today CompareKeys first checks for the case where the whole key compares as bytes. Otherwise it loops over KeyFields and reads each TFieldDesc to learn the field's key size, whether it is a string and whether it is descending. For text it calls the locale comparison, and that resolves a collator from LanguageId and SortId inside each call. LoadIndexInfo already caches the field list per index slot in IndexInfoCache, but the information the comparison needs is rebuilt inside the loop every time.

My plan is to compute a small per-field table in LoadIndexInfo, in a new LoadKeyParts step. For each field the table holds its key size (from FieldKeySize), whether it is text (dtString), and whether its result is reversed (KeyDescending or KeyFieldDescending[i]). Alongside it I keep one summary value, KeyBytewise: 1 or -1 when no part is text and every part runs in the index's own direction, so the whole key is one run of bytes; 0 otherwise. I store the table in the slot cache next to Fields, so switching indexes copies it instead of rebuilding it. If KeyFields ever exceeds the fixed array size I leave KeyPartsValid false and fall back to the existing loop rather than grow anything.

The table is only correct for the index, language and sort it was built for. SortId or LanguageId can probably be set without going through LoadIndexInfo, so I record KeyPartsIndex, KeyPartsLanguage and KeyPartsSort. The fast path runs only when all three still match; any mismatch takes the slow path. I also reset KeyCollator whenever the table is reloaded or copied from the cache. The collator is resolved lazily, on the first text comparison, through new helpers KeyTextCollator and CompareKeyTextWith in the text support code, so a purely numeric index never touches ICU. The fast loop must mirror the old one exactly: a one-byte prefix before each part's data, part sizes plus one, clamping to the requested length, and a bytewise tail in KeyDescending direction after the parts.

The test should build indexes covering ascending and descending fields, descending indexes, text mixed with integers, and language 0. For every pair of keys it should check that toggling KeyPartsValid gives identical results, at full KeySize and at a partial length of 3. It should also assert that KeyBytewise is nonzero exactly when no part is collated text and no field's direction differs from the index's. The cache path needs a separate look: a second SetIndexName on the same index must restore the part table too.